When GPS_Connect switches the antenna GPS off, the GPS display is never updated. The call only prints a "not built yet, skipped" notice, so the screen keeps showing the last fix and quality. Switching off should show "no GPS data", whatever the CU answered.

Today, when `on` is 0, GPS_Connect calls pending_gps_show_disconnected(). That is a placeholder that only logs a skip message. The display state never changes: can_GPS_Show, gps_str_01 and gps_qi keep whatever the reader last wrote. The GPS display state now exists in cu/gps_display.h, so I can set it directly. Under lock3 I set can_GPS_Show to 4, gps_str_01 to a single space, and gps_qi to -1, which matches what the placeholder's comment promised. Writing it inline is simpler than keeping a forwarding stub, so the placeholder and its declaration go away. The other unused placeholders in that header go too: backlight and parport status. pending_link_word_a now forwards to eth.set_link_word_a.

This block runs whether or not the CU command succeeded, because it sits after the return-code handling, and the return value does not change. The test should drive the failure path, which returns 201. Before the call it sets gps_qi to 3 and can_GPS_Show to 0. Afterwards it checks that the state is 4, -1 and " ". The driver test also needs the new include.